The lookup's browser engine currently loads inside the application itself, so starting it and rendering pages weigh on the window. It should run on its own, apart from the window, and be ready by the time a lookup begins. Page timeouts should still hold, and so should page layout.

Today the Browser interface assumes the engine lives in-process. It reports completions and says non-web addresses "finish at once". Every implementation must take a container widget. A helper-process browser cannot promise an immediate failure: its replies arrive asynchronously. It also has no widget to parent into, since SealedPage::newView now builds a free-standing view sized to kPageSize. So I am loosening the contract. Completion is reported after the requesting call returns, setContainer becomes an optional no-op, and two optional hooks are added. warmUp lets the form start the helper when typing begins in txtTB. setPageLimit passes ShopLookup's page timeout along so the helper can enforce it too.

Defaults stay empty, so existing implementations and test doubles keep compiling. Callers must not rely on a synchronous DocumentComplete; ShopLookup's handling probably needs a look. A test should pin down that Navigate to a non-http address emits a failed completion only after Navigate has returned.